The daemon decodes each request line with a generic JSON-to-type helper. It should instead parse the line strictly and hand the result to the local API model's own request reader. That way, requests the model would refuse, or text that only loosely parses as JSON, are rejected with the usual "The request is not valid." reply rather than being accepted. Valid requests must behave as before.

Today serve_connection reads one line, replies with an error if it exceeds the wire frame limit, and otherwise calls json::read_text<LocalRequest> on the text. That template probably uses the default, more lenient parser and a generic conversion, so the daemon's idea of a valid request can drift from the model's. I want two steps: json::parse_strict on the line, then local_api::model::read_request on the parsed value. I put them in a small helper that returns Result<LocalRequest>. serve_connection returns void, so TRY cannot be used there directly, while a helper can chain both steps with TRY and pass either error up. The caller keeps its existing handling: any failure gets the "The request is not valid." context and is sent back, and success goes to serve unchanged. I also rejoin the Listener::open line onto one line to match the wider wrapping used elsewhere.

Edge cases to check are trailing content after the JSON object, malformed JSON, and JSON that parses but does not match any request kind. Each should get an error reply, not a dropped connection. I still need to check exactly what parse_strict rejects beyond the default parser. A test should send one well-formed request and expect a normal answer. It should also send a line that a lenient parse would accept but a strict parse refuses, and expect the error reply with the "not valid" context.